When RAISERROR is called with severity 10, the informational message we pass back carries severity 10. The server itself reports such messages as class 0, since severity 10 and below are only information. Anyone comparing our message output with a real server sees a mismatch. Informational messages should report severity 0, and real errors should keep their own severity.

Today RAISERROR at severity 10 is routed as information: its done status is plain "done", not "error". Even so, the message records the severity exactly as the caller gave it. The test rows show this as "50000/1/10: careful" and "50000/1/10: xy", and the other suite shows "INFO 50000/2/10 note 7". PRINT already comes out as "0/1/0", and severities 11 and 16 come out as errors with their real numbers. So only the informational RAISERROR path carries the wrong value. The fix belongs where that message is built, probably where the severity is already checked to decide between info and error. I'll report 0 there.

I could remap 10 to 0 in each formatter or in the test helpers instead. But the same message reaches more than one consumer, including this suite and the INFO/ERROR suite, so correcting it once at the source keeps them consistent. Edge cases: severity 0 with arguments already gives 0 and must not change. Severity 11 and 16 must still say 11 and 16, and the mixed "first / between / second" row pins that down. The tests should expect "/0" for every severity-10 RAISERROR in both suites, including the expression-built message. While I'm here, I'll make the NOCOUNT assertion say plainly that rowCount has no value, instead of comparing it against an empty optional.